The event log window re-tests every line against the filter and submits every matching line as a widget each frame. This costs more the longer the log grows. The filtered view should stay cheap as the log grows, only draw what is on screen, and stay correct when lines are appended or the log is cleared between frames.

Right now drawFilteredLines walks the whole text on every frame. It calls PassFilter for each line and emits an ImGui::TextUnformatted for each line that passes. A log that keeps growing therefore costs more every frame. I want to keep the passing complete lines cached. I test each new line once, from a count of lines already tested, and feed the result to an ImGuiListClipper so only visible items are submitted. The open tail after the last newline can still grow, so it can't be cached, and I re-test it each frame. The cache has to be thrown out when the filter text changes or when the log is cleared.

Comparing sizes would miss a clear that is followed by more lines than before. So Clear bumps a generation counter on EventLog, and the cache checks that counter. The test should add lines between frames and extend the open line with AddLogLine so it becomes a complete passing line. Then it should clear and add more lines than the log had before, and check that the copied text follows the filter each time.